With --state on a large plain file, the reader currently feeds the digest on the same thread as the walk, one view after another, and never splits such a file into halves, because the digest must take the bytes in order. Digesting large files is therefore slow. The digest should run alongside the walk, so the file is mapped and fetched once for both. It must stay exactly the file's digest, with no false "bad" verdict, even when a view fails because the file seems to have shrunk partway through.

Today StartHalf returns early whenever raw.dig is set. A file that needs a digest never gets the second walking thread, and the walk itself pushes every view into the digest. The simplest overlap is to keep the single walk and hand each view, in file order, to one digest thread. The reader posts the view, unmaps it only after that view has gone in, and waits for all posted views before it reads again, so only one thread at a time feeds the digest. I am not trying to split the digest itself, because XXH3 state cannot take bytes out of order. If the thread cannot be created, the walk keeps feeding the digest as it does now.

The hard case is a view that fails. It can fail under the walk or under the digest thread, whichever touches it first. The hasher records whether every view went in whole. If one did not, the digest has to be rebuilt by reading the file again rather than trusted, and the walk's own handling of the failed view still has to be right. Where that re-read lives in the reader still needs a careful look, so that both failure paths reach it.

The test pins this down. It uses small views (2 × 65536 bytes) and a split threshold of 1 << 20 on one of the larger test files, then makes the fault system fail the first, second, and so on up to the eighth view. For every position it expects the digest to equal a straight XXH3 over the file's bytes, and res.bad to stay false. It restores Plat::sys and the view and split sizes afterwards. The fault wrapper needs a way to fail the nth view, which I should check exists or add.